The loudspeaker cluster currently reports nothing about its geometry or its rigging. Total, maximum, minimum, top and bottom angles all come back as 0. The pick-point queries return empty results, activation calls fail, and clearing active points does nothing. A flown cluster therefore cannot be rigged or checked. The configuration code needs active pick points to size the grid's speaker limit and to share the load among the points.

The cluster should report real angles from its loudspeakers and splays, and expose pick points in its own frame. It should also activate, clear and query them correctly.

In this file every angle getter returns 0.0. `clearActivePickPoints` is empty, both `setPickPointsActive` overloads and `setActivePickPoints` return false, and the pick-point map getters return empty containers. `getPickPoint` and `getPickPointActiveState` report not found and not available. The file also holds beam and `OnChangeMsg` stubs. I'm narrowing the file to pick points and angles, so those stubs leave it. I still need to check that they are defined somewhere else in the class so that nothing fails to link. The mechanical side (`getMaxSpeakerCount`, the load distribution, the force checks) reads `getActivePickPoints` and the pick-point maps, so these stubs leave it nothing to work with.

`getTotalAngle` starts with half the vertical coverage of the first and last loudspeaker. It then walks the components from index 1. For each loudspeaker it adds the pitch of the first in-use connection above it, matched in any state, and the splay value if the speaker has one. The joint directly below a topgrid adds nothing. For `getMaxTotalAngle` and `getMinTotalAngle` I could set every splay on the cluster itself and restore it afterwards. That would move the layout, fire change handling and disturb the safety state the cluster holds. Instead I clone the cluster and pause internal updates while I set each loudspeaker after the first to its max or min splay. Then I run `updateInternalState` once and read the clone's total. The real cluster keeps its state.

Top and bottom angles come from the config. I find the index of the first or last loudspeaker among the components and ask `getModuleCenterAngle` at that index. The bottom angle is that center plus half the coverage, and the top angle is the center minus half. The index walk reads `getNumComponents` each step, so a speaker removed meanwhile simply yields 0. I take `Node::lock` only around the config access, and a null config also gives 0.

For pick points, `getPickPoints` maps each component's points through the component transform into the cluster frame. Every component gets an entry, even an empty one. `getPickPoint` looks the name up in the map that includes masked points. It sets `masked` when the name is missing from the unmasked map. `getNumTotalPickPoints`, `getAvailablePickPoints` and `getDefaultPickPoints` derive from the same sources; the defaults keep only components that have default names. `getPickPointActiveState` needs the point found and unmasked, then checks by name among that component's active points. It also reports availability as found and unmasked.

Activation goes through each component's `setPickpointsToActive`. After each component I call `syncClusterPivotpoint` and `rollIfNecessary` so the pivot and roll follow the new points. Unknown uids are skipped, a failing component aborts with false, and an empty request returns false. The map overload returns true once nothing has failed. The names overload returns true only if at least one component was actually found. `setActivePickPoints` is stricter: an unknown uid fails outright, and the result is the last component's answer. `clearActivePickPoints` clears every component and then zeroes the cluster's pitch while keeping roll and yaw. Otherwise a pitch derived from old points would linger.

Tests should cover the following. A grid-topped array, where the grid joint contributes no angle. Max and min totals, checking that the cluster's own splays are unchanged afterwards. Top and bottom angles with and without a config. Pick-point locations transformed into the cluster frame. The masked flag for masked points. The active state after activation and after clearing, including the pitch being reset to 0. Empty requests returning false.